The exit conditions keep three pieces of state for the whole run: the point that mouse movement is measured from, whether that point still has to be taken, and whether the first deactivation has passed. Today these live in hidden file-scope variables and a function-local static, so nothing outside the file can read or reset them. We want to run several test cases in one process, each starting as if fresh. Leftover state from one case currently changes how the next one behaves, so each case needs a way to return this state to its starting values.

Right now `PreTranslateMessage` keeps `moveStartPoint` as a function-local static that starts at (-1, -1). `awaitingMoveStart` and `firstDeactivationSeen` sit in an anonymous namespace. On a mouse move with `exitMouseMove` set, the code takes the start point once `awaitingMoveStart` is TRUE and `testHold` is off, and clears the flag only if `cursorPosition` succeeds. Later moves are compared against that point only when it differs from (-1, -1). `OnActivate` ignores the first WA_INACTIVE and sets `firstDeactivationSeen`. None of this can be reached from a test, so once a case has taken a start point or seen a deactivation, the next case in the same process inherits it.

I'll put the three values in one struct, declare it extern in the header, and define a single global instance here. The header already declares `cursorPosition` there, which tests swap out. A test can then assign a default-constructed value to reset everything at once. I'm not making these dialog members, because the state is meant to last for the whole run, not for one dialog object. A reset function in this file would also work, but it adds an entry point that a plain assignment makes unnecessary. The same header is probably getting a similar struct for the modal loop's state.

The defaults must match today's exactly: (-1, -1), TRUE, false. The "not yet taken" test on x and y stays as it is. I'll keep a local reference named `moveStartPoint` so the comparison code reads the same. Tests should check that after a reset the first mouse move takes a new start point, and that the first deactivation is ignored again.